When the user puts a backup back, the chosen skin files are the copies inside the messenger's Backup folder. If the install runs through the helper that works as an administrator, the backup step does not recognise those copies as the chosen files. The helper receives only the content the user's copy of the program read. So it saves the messenger's current files over the very copies the user wants to restore, before the install uses them. The backup through the helper should keep those copies untouched, as the in-process backup already does.

Today backUp decides, per item, whether the copy in Backup is itself one of the chosen files. It compares the Backup entry with each opened input through backup.isSameFile. When BackupCurrentSkin opens the sources itself, those inputs are real files and the check works. When the sources arrive over frames from the other copy of the program, as `read`, they are content read elsewhere and not files in this process. Nothing matches, so isChosen stays false and the Backup copy is overwritten with the messenger's file.

The helper cannot reopen the source paths to compare them, because the point of reading them on the user's side is that only that side opens them. So the reader has to decide. I'll add chosenBackupCopies, which opens the messenger folder and its Backup folder and opens each plain-file source, skipping archive entries since those are never Backup files. For each item whose Backup entry is a file, it marks whether any opened input is the same file. The Message for Backup carries this as a ChosenCopies array. It travels as a single byte mask, and decode goes through in.choice bounded by (1 << SkinItemCount) - 1, so stray bits are refused. backUp ORs the flag into isChosen, keeping the isSameFile check for the in-process path, which passes an all-false array. backUpSkin fills the field, and runHelper passes it on. If either folder fails to open, the result is all false, which matches what the backup would have done anyway.

The test writes every item's file into Backup, chooses those files as sources, and sends a Backup message through encode and decode. It then runs BackupCurrentSkin with the decoded flags and no callback. It should pin down that each backup step reports NothingToDo and that every copy keeps its "saved i" content. It should also check that no Backup/Original folder is created. The existing frames test has to pass the new argument too.